Several cdtool transcript test fixtures each carry their own near-identical helper that reads commands from a golden case file, puts the test's root folder in place of "<root>" in those commands, and names the root as "<root>" again in the answers. The dialog fixture also hides the executable's folder. These copies have drifted apart in name and behaviour. The shared transcript-file check should do this itself, so every case file can use "<root>" the same way and the fixtures stay small.

Today CdtoolTranscriptTest::ExpectTranscriptFile runs each "$ " command exactly as written and only maps the root path back to "<root>" in the answer. Because of that, the session exchange, verbs, keymap and dialog fixtures each define a private helper: ExpectRootedTranscriptFile in two of them, ExpectRootTranscriptFile in the keymap one, and ExpectScriptedFile in the dialog one. Each helper holds its own find/replace loop, either a lambda or a static member. Only the dialog helper also rewrites the CDTOOL_PATH parent folder as "<executable folder>". The plan is to make the base method do the substitution on the way in, through a static Replaced. RootNamed then uses Replaced for both the root and the executable folder, so every golden file gets the same masking. A file that never says "<root>" in its commands is unaffected. Answers that happen to contain the executable folder will now print "<executable folder>", so golden files that show it need a look.

The dialog case cannot call Run directly, because "--script JSON" has to go through RunScript. So I add an overload that takes a std::function returning a CdtoolResult. The input-string form forwards to it. This removes the dialog's odd `Transcript({""}, ...).substr(3)` trick. The verbs fixture then becomes a plain alias, and the other call sites switch to ExpectTranscriptFile. The existing golden files, which already use "<root>", should pass unchanged.